When a signed image has an empty but well-formed stream header at the plain start and a damaged or missing header after the certificate table, the stream locator reports the empty stream as valid. It should report the damaged header as invalid, so a broken installer is not mistaken for an empty one.

Today locate_stream reads the header at the plain start and returns at once only if it is valid and has a nonzero count. Otherwise it asks pe_stream_start for the start after the certificate table. If that start is later, it reads a second header but adopts it only when that header is valid or the first one was invalid. So a valid header with zero members at the plain start survives a garbage header after the certificate table. The reader then reports a valid, empty stream instead of flagging damage. I could tighten the guard to special-case an empty first header. But the zero-count case is already the only valid way to reach the retry, so that guard reduces to letting the retry decide. I will drop it: whenever the later start exists, take its start and header, and the existing fallback sets type 4 when the header is invalid. The comment on Located needs rewording to match.

Tests should cover both sides. An unsigned image ending in an empty stream must stay valid, since there is no later start to retry. A signed image with the same empty stream, padded with filler past the certificate table, must come back invalid with type 4. The earlier cases in StreamAfterTheCertificateTableIsFoundSecond should keep passing unchanged.